Opening a shop or item-bag file and saving it without touching anything rewrites the whole file. Lines the reader does not understand vanish. Extra columns past the document's fields are dropped, as is any text after a second "//". Line ends are forced to CRLF. On real server files this produces large, noisy diffs and silently loses data. I want an untouched file saved byte for byte. A shop file without a closing "end" line should be the only exception, gaining just that line. Editing one item should change only that item's line and keep what the line carried beyond its fields. The tidy layout should remain available and should settle after one pass.

The corpus tests now encode the old contract, and that contract is the problem. `SavedLinesKeepTheBytesTheGrammarDidNotChange` re-parses the source with `splitRecords` and `classifyRecord` and skips every record whose kind is negative. It truncates item fields to `itemFieldCount` and compares only the field text and the first comment. It splits the saved output on CRLF and fails if the output does not end with CRLF. For shops it requires a final "end". `NormalizingTwiceChangesNothing` only checks that a second pass is stable. So the tests accept exactly these losses: dropped records, a seventh column or further fields, the text after a second "//", and rewritten line ends.

The cause is that reading produces a flat `EntryList` with nothing left of the source. The writer therefore has to regenerate every line from entries. I am changing the reader to return a `ListFile` that holds the entries and a `source` with its lines and `lineEnd`. Each entry gets an `origin.line` and a `rest` holding the extra fields and the second-comment tail. The writer takes that source back, and it takes an optional `SaveStyle::Tidy` for the old normalizing layout.

I considered keeping the normalizer and making it smarter about each kind of lost byte. I rejected that because it would never reach byte identity for odd whitespace, mixed line ends or lines without a terminator. Copying unchanged source lines verbatim is simpler and exact by construction.

The tests change to pin the new contract down. An untouched file must come back identical. The one allowed difference is a shop file that lacked "end": the saved bytes must start with the whole original and append only "end" plus the file's own line end. An item-bag file that changes at all is a failure. I also count the shop files that round-trip unchanged and require at least one, so the check is not passing vacuously.

For edits, I pick the first item entry that has a non-empty remainder, or else the first item entry. The target must be the only entry on its source line (`entryCount == 1`), because a line like "// a, b" now yields two entries. I change its class to 15, save, and split both versions into lines that keep their own endings. The old `crlfLines` split only on CRLF and asserted a CRLF ending; the new splitter accepts "\r\n", a bare "\r" or "\n", or no ending at all. Every other line must match exactly. The edited line must differ, and re-reading it alone must give the new text and the same `rest`. Across the corpus, at least one target must carry a remainder, or the test proves nothing about keeping it.

The tidy test reads the tidy output back and expects at least as many entries. Each original entry must compare equal, with one exception. An item whose text ends in ',' (an empty comment) and has no `rest.tail` is written as a trailing blank and reads back as having no comment. A second tidy pass must reproduce the output exactly. With this, the includes of `record_reader.h` and `text_utils.h` are no longer needed here. The random round-trip and reader unit tests move to the same contract, and the CLI's opened-list plumbing probably needs to carry `ListFile` rather than a bare `EntryList`; that still needs checking.